Percentages in problem statements, solution steps and answer sentences are written by pasting a literal "%" after a plain number, and each problem type does this in its own way. This file's ordinary-dating cash discount explanations do it too. All of these should go through one shared percentage formatter, so every percentage reads the same way and can be changed in one place.

In the cash discount (ordinary dating) solution, the step that explains single-discount terms builds its sentence from NumberText(p.d) followed by a literal "% may be taken…". The two-discount step does the same with p1 and p2, which each get "%" glued onto the next string literal. The problem is that each caller formats the percent sign on its own. Other problem types (depreciation, property tax, markup, compound interest, other-dating discounts) have the same pattern, so the formatting is spread across the codebase.

My fix is to call PercentText on the value and drop the leading "%" from the next literal, keeping its leading space so the words still read naturally. I leave the invoice-date logic and the date arithmetic alone. I am assuming PercentText renders the number exactly as NumberText did and then appends "%". I still need to confirm that, so the output text stays the same. A test should render problem types 1 and 2 and check that the sentences still read, for example, "a discount of 2% may be taken", with no doubled or missing percent sign and no stray space before it.